The main window both draws the screen and runs the card store. Saving, deleting and the view state each have their own logic inside window handlers, and that logic works directly on the card file, the current position, the card buffer and an add-mode flag. None of it can be tested without widgets, and the rules about when a save or delete is allowed are spread across handlers. The window should only ask whether an action may proceed, pass the editor texts, show any refusal to the user and redraw. The dialogs the user sees, and what ends up on disk, must stay the same.

Today SpdBtnWriteClick does everything itself. It returns early when the state is ViewState::View. It checks that the surname is present and is not the placeholder "Фамилия". It then calls refuseUnstorableText. For a new card (m_addMode == 1) it makes one listCards pass that both looks for a card with the same names through CardNameMatch and collects the lines of the tab the new card turns to. That listing is dropped if the file's stamp changed. WriteData then appends the card or replaces it in place. Finally the new card is added to the listing when the tab filter accepts it, and the listing is restamped. BitBtnDelClick works the same way: it checks m_state and m_cardOnView, calls deleteCardAt with WorkFileName "data.bak", and rebuilds a listing from the new positions as the deletion hands them back.

The problem is that all of this lives in the window. It is tied to member state the window should not have to own: m_cardFile, m_currentPosition, m_currentRecordNo, m_cardBuffer, m_addMode and m_editorOrigin. The header is moving those to a CardSession held as m_session. The edit and add handlers already use m_session.beginEdit and beginAdd, and the listing code uses m_session.listCards and setListing. So this file has to follow: the save and delete paths stop touching the store and instead ask the session.

For saving, I want a single call, m_session.save(texts, tabOf). It returns a SaveResult with an outcome (Saved, NotEditing, NoSurname, Unstorable, Duplicate), the unstorable character when there is one, and the relisted listing. The window still has to give the tab filter for the new card, because turnedTabIndex needs the letter tabs' captions and current index. So I pass a callback that gets the added record and returns tabFilter(...). The alternative is two separate steps: a validate call, then a write. That would split the single duplicate-and-list pass into two and open a gap where the file could change between them. One call that returns an outcome keeps validation and writing together in the session. Reporting goes into reportUnsaved, which switches over every outcome. Saved and NotEditing stay silent, and NotEditing replaces the old quiet return for the View state. The duplicate message is built from editorTexts[1] and [2], the same texts that were passed in, so the wording stays the same.

For deleting, m_session.canChangeCardOnView() replaces the state check and the card-on-view check, matching SpdBtnEditClick. deleteCardOnView takes the filter and returns an optional listing. I have to handle an empty result by returning before listAll or listCurrentTab runs. It is still to be checked in the session whether that only happens when nothing can be deleted. showAllFilter now takes alphabet() explicitly, because the filter no longer lives on the window. The work-file name and the deletion callback move into the session, so the includes for cardsearch, carddeletion, cardlisting, cardlistkey and cardlistview can go from here.

One edge case is an Unstorable outcome: reportUnsaved reads result.unstorable->editorIndex, so the session has to fill in unstorable whenever it returns that outcome. The stamp check from before, where the listing is dropped if the file changed during the pass, has to stay inside save. Otherwise listCurrentTab would show a stale list. Order matters too: the surname check has to come before the unstorable check, and that before the duplicate scan, so the user sees the same first complaint as before.

Tests should be written against the session without a window. Save in View state gives NotEditing. An empty surname or "Фамилия" gives NoSurname. An unstorable character reports the right editor index. Adding a second card with the same surname and given names gives Duplicate and leaves the file unchanged. A new card that is saved appears in the relisted listing only when the tab filter accepts it. Deleting the card on view leaves a listing whose positions match the rewritten file.